The check for "is this a native Wayland session where a program cannot place its windows?" is written twice. The layout manager has a private copy, and the shell has its own, inverted under a different name that drives the disabled Always Visible action. One question answered in two places can drift apart. We want one shared answer that both the layout persistence and the main window consult.

Today the layout manager control has a file-local windowsArePlaced() that returns true unless QGuiApplication::platformName() starts with "wayland". It gates two things: writing "Pos" and the desktop-keyed position in saveWindowLayout (only for a normal window), and reading them back in restoreWindowLayout. The desktop session module separately exposes WindowPlacementUnavailable(), the same test negated, and the main window uses it to disable acOnTop and set the tooltip from PlacementUnavailableReason(). I want one public function. I am putting WindowsArePlaced() next to DesktopMetrics() in the desktop metrics unit, because that is a question about the window system. The layout code already depends on that unit, while the shell depends on persistence and not the other way around. Keeping it in desktop_session would make persistence reach into the shell.

The positive form reads naturally at the layout call sites. The main window then tests !WindowsArePlaced() and includes desktop_metrics.h. I also drop the QGuiApplication include where it becomes unused. The rationale comment moves to the restore site, and the header gets a short note. Behaviour must not change: prefixes like "wayland-egl" still count as Wayland. The existing desktop session test should now assert WindowsArePlaced() is true under the offscreen platform, which is not Wayland.